The randomized command-sequence test prints failures poorly. When a step leaves a bad project, or a periodic save does not match the held project, the report compares against an empty QString rather than stating the problem up front. The sequences should also cover more seeds, because the driver's command mix is getting broader.

Right now each step checks `why` with ASSERT_EQ against an empty QString. Every `SavedAsHeld()` check, run once every kSaveEvery steps, is done the same way. A failing check therefore prints the mismatch through gtest's QString printing and then the trail, and the message we actually care about ends up buried or awkwardly rendered. I'll assert `isEmpty()` and stream the text itself as a std::string, followed by a newline and the trail. For the save check I'll first store the result of `SavedAsHeld()` in a local, so that it is called only once and what gets printed is exactly what was tested.

The driver's Step now chooses among more commands: layer removal, containers, and weighted cases for additions and change/undo. So I'm adding a fourth seed to kSeeds so those paths get more distinct sequences. I'm also lowering kSteps from 50 to 40, probably to keep the run time down. kSaveEvery stays at 10, which means the save is still checked every tenth step. The point of the test stays the same: every command leaves a consistent project, and every tenth step the save writes what is held.